The class statistics dialog is still named TFormTongji, and callers reach straight into its widgets (Edit1, SpinEdit6, SpinEdit7 and others) to read and set exam-number prefix, length and question count. Give it a descriptive name and a small interface, so the main window no longer depends on its widget names.

Today the main window creates FormTongji as a stats::forms::TFormTongji and drives it through its public widgets. N13Click sets Edit1 and SpinEdit6 from the guess and SpinEdit7 from the question count. nResultsClick checks SpinEdit6 and SpinEdit7 for zero to see whether the dialog has ever been filled. This ties every caller to the form's layout. I am renaming the class to ClassStatisticsDialog and adding showExamNumbers, setQuestionCount, examNumberLength, questionCount, settings and showClassSettings. I am keeping the member name FormTongji and the object name "TFormTongji", so findChild lookups and the start and tableName hooks still work.

This file only needs its include and construction updated. The header's forward declaration and member type change with it. The results and N13 code switch to the new accessors. The zero checks on examNumberLength and questionCount have to keep the "never opened yet" behaviour. Tests that poked the widgets now look them up by object name through windowtest::Find, so those names must stay the same.